The measurement code uses the C library's log10 and pow to report decibels, stats levels and loudness. It also needs a tangent of pi x. The libm results can differ across platforms and builds, so reported numbers and gates are not guaranteed to be bit-identical everywhere. The resampler already has its own reproducible sin(pi x), but it is private to that file. The wanted outcome is for measurements to give the same results on every build, sharing one exactly reproducible sine with the resampler.

The resampler file defines a private SinPi. It reduces x exactly to [0, 1/2] and sums a 14-term Taylor series in a fixed order, which makes it reproducible. KernelValue uses it for the sinc. The shared effect math header is gaining that same routine as SineOfPiTimes, alongside a tangent built from it and a frexp-based LogTen. Keeping a second copy here would let the two drift apart. So I delete the local SinPi, include dsp/effect_math.h, and call SineOfPiTimes in KernelValue. The body moves over unchanged except that std::numbers::pi replaces kPi, and those should be the same double, so the kernel tables should come out bit-for-bit as before. The z == 0 branch still returns 1.0 for the sinc.

Other places move off libm at the same time. Decibels, the stats db lambda and LoudnessOf switch to LogTen, and the absolute loudness gate uses TenToThe instead of std::pow. LogTen has to handle the edges itself: -inf for 0, NaN for negatives and NaN, +inf for +inf. Tests should compare LogTen with log10 across 1e-300 to 1e300 within about 4e-16 scaled by magnitude. They should check TangentOfPiTimes against tan(pi x) for x below 0.45, and pin the zero and negative cases. I should also still check whether any other file used the old SinPi or its kPi.